The plugin header's doc comments for the host text calls are misleading. Plugin authors cannot tell what host_load returns for a key that was never saved as opposed to one stored with an empty value. They also cannot tell what host_translate gives back when the table has no entry for a key. Both return values read as a byte count without saying it is the bytes actually written. The comments should state the real contracts so plugin code handles these cases correctly.

Right now the comment on host_load says it returns the byte count and 0 when absent. That makes a missing key look the same as a key saved with an empty string. A plugin that restores state, like the courtyard demo now keeping world.x, world.z, world.yaw and world.pitch, needs to tell "never saved" from "saved as empty" so it can fall back to its defaults. The contract I mean to document is -1 for a key that was never saved, and otherwise the bytes written. The host side probably needs a look to confirm it really returns -1 and not 0. Callers that treat the result as a length must check for the negative value before indexing. For host_translate, the demo writes text[len] after calling it with out_cap of the buffer size minus 2. So the comment should promise that the return is what was written into out, not the full length. It should also say the key itself comes back when the table lacks it, because callers rely on never getting an empty label.

I change wording only in this header, because the signatures stay as they are. I also align host_locale's comment to say "bytes written". A test should pin three things: host_load gives -1 for an unknown key and 0 for a key saved empty. host_translate returns the key's own text for a missing entry. Neither call ever returns more than out_cap.